When loudness normalisation is on, the saved ringtone gets a gain, a limiter on sample peaks, and a short rise from silence. Previewing the selection plays none of that: only the fades are applied. The preview therefore sounds quieter or louder than the file that will be saved, and the user cannot judge the result before saving. The selection preview should play at the level the save would give it, once that level is known. Stopping while the level is still being worked out must not start playback later. Previews of anything other than the selection stay unprocessed.

Right now preview() stops and closes the device, opens the work WAV under its alias, sends the selection fade, optionally sends a loop, and plays. No level command exists for the device. The gain comes from measuring the selection the way the save measures it, with the same fade-in and fade-out, and that measurement is slow. So it cannot sit inside the synchronous open-and-play path.

I'm adding a PreviewGain member built from an optional Measure passed into the constructor. It defaults to empty, so callers that don't care keep working. preview() works out the fade string first. If shaping.normalize is off, or there is no selection, or the gain can't be measured, it goes straight to a new startPreview() with no gain. Otherwise it requests the gain with the work WAV, selection and fade lengths. The callback then runs startPreview, which opens the file and sends the fade, the gain if there is one, and then the loop and play. Splitting the work this way keeps one path for sending commands, whether the gain arrived late or was never wanted.

The gain travels to the device as a new string command in the "setaudio sound gain" family. It carries the decibels with two decimals, then "limit" with the dBFS value if there is a limiter, then "ramp start length" only when rampMs > 0. The device's parser has to accept this, including "gain off", decimals with an optional minus sign, and any trailing words counting as malformed. stopAndClose() must cancel a pending request. Otherwise a Stop pressed during measurement would later open and play anyway. Since preview() itself calls stopAndClose first, a new preview also supersedes an old pending one.

The test should cover these steps. Press PlaySelection with normalisation on, then Stop. Drain the thread pool and posted events, and check that only Stop/Close pairs were sent. Next, press PlaySelection again and expect the gain line right after the fade, and the measure counted once, which probably means PreviewGain caches by input. Last, turn normalisation off and expect the same commands without the gain line, with still only one measure.